Link labels such as "?", "Info" or "Klicken Sie hier" behave badly with the keyboard. When Tab lands on one, the next Tab press stays inside the label instead of moving on to the next control. The focus should move onto a link label and off it again like any other control. While the label has the focus, it should show a visible focus frame.

Today the TLinkLabel constructor sets both Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard. Keyboard access to links makes QLabel handle the focus itself. It highlights the link, and it keeps the first Tab inside the label to move between its links, so the user has to press Tab twice to leave. I am dropping keyboard link access and keeping only mouse access. I am also giving the widget Qt::StrongFocus so it takes the focus as a whole.

Without QLabel's highlight, nothing would show that the label has the focus. So I am overriding paintEvent: it paints the QLabel normally, then, only when hasFocus() is true, draws the style's PE_FrameFocusRect over contentsRect() with a QStylePainter. Using the style primitive keeps the frame native. Enter and Space already go through keyPressEvent, and the class comment that mentions "highlighting" needs to say focus frame instead. The test should check that Tab moves from one link label straight to the next. It should also check that after Tab leaves a label, that label's grab() differs from the image taken while it had the focus.